F1 help in the new-data-file dialog, and in the sample-data question it opens, only works if each caller remembers to pass a help handler. A missed handler means F1 silently does nothing. F1 should open the dialog's help topic reliably, taken from the app context, with no wiring at each call site.

Today `frmNewDataFile::keyReleaseEvent` opens help only when F1 comes with no modifier and `m_showHelp` is set. Even when it shows help, it still forwards the event to `QDialog::keyReleaseEvent`. `askSampleData` has to copy that handler into `frmSampleData` with `setHelpHandler` before calling `exec`, and `DataFileCommands::newDataFile` does the same for this dialog. The tip-of-the-day, reminder and data-file-question dialogs repeat the same pattern in slightly different forms, so the cause is structural: the help callback is threaded by hand.

I'll give all of them one shared F1 helper that reads help from `m_ctx` and returns whether it handled the key. The base handler then runs only when F1 wasn't consumed, which matches what the tip dialog already did. `ViewReminderDialog` keeps its "anything but Shift" rule through a modifier option.

Dialogs get shown through `m_ctx.dialogs->exec`. `m_showHelp` and `setHelpHandler` can probably be dropped from this dialog's header, but that still needs a look.

Tests should pin down three things:
- Plain F1 opens `kHelpTopic`, and F1 with a modifier does not.
- The nested sample-data question opens topic 0 without any handler being set.
- The reminder dialogs still respond to Ctrl+F1.